Tests that inject system call failures cannot yet make the file-system query, the hole seek or the file-handle lookup fail, because the engine now makes these calls and the fault wrapper does not cover them. The wrapper should cover them, and it should follow the system-call interface to its new home.

The faulty system calls wrapper derives from PosixSystemCalls. For each call it overrides, it checks `fails(name)` and either returns -1 or forwards to the real call. The interface now also has `fstatfs`, `seekHole` and `fileHandle`. Without overrides these reach the POSIX calls directly and are never counted. So fault cases such as FileSystemKindUnknown (the first `fstatfs` fails with EIO) and JournalWithoutHandle (`fileHandle` fails with EOPNOTSUPP) would never fire, and their expectations would be checked against a run with no fault at all. The interface header itself moved from engine/textfile to engine/system, so the include has to follow it.

I keep the existing one-line pattern, one override per call named exactly as the tests spell it, rather than adding a generic hook. A generic hook would change how every existing case is counted. The tests should pin that each new fault case takes its intended fallback or error code. `seekHole` has no case yet and probably deserves one.